When a print run stops because the next page's cards cannot be stored, the advice says to make a new page or to delete all generated cards. That is wrong when the card folder itself is the problem: it has become a file, turned read-only, sits on a full disk, or has been removed. In those cases every suggested action writes in the folder and fails the same way. The advice should first tell the user that the folder cannot be written, or that it is missing and how to get it back. Checking the folder must not change anything on disk, and must never create a missing folder.

Today the advice looks only at whether a new page could be numbered or stored. Nothing in the generator reports whether the card folder would take a file at all. So when the folder is unwritable, the user gets "make a new page", and that fails for the same reason the run stopped. I want the generator to report a three-way folder state: Writable, Missing, or NotWritable. The advice checks this before the page-refusal reasons, because deleting cards and making a page both write in the folder.

Looking at permissions is unreliable. Root ignores them, and a full disk shows nothing until a write is flushed. So the state comes from really trying. For an existing directory, I make LineWriter's temporary file next to the register, flush it, close it, and remove it. I use LineWriter's temporary name so that the clean-up of interrupted writes removes one left behind. If something other than a directory stands at the folder's path, the state is NotWritable. If nothing stands there, I try writing at the folder's own path in the program folder. That only probes whether the folder could be made, without making it. Making a page never creates the folder; only opening the generator does. So a missing folder gets its own message, telling the user to reopen the generator.

The test should cover five rows: a writable folder, a folder replaced by a file, a missing folder under a writable root, a read-only folder, and a missing folder under a read-only root. Each row must also leave the directory tree exactly as it was, which shows that the probe cleans up and never creates the folder. The read-only rows need a helper that strips write permission and reports whether a new file is actually refused. Under root it is not refused, so those rows are skipped with a printed note rather than failing. The print-run tests also need the new folder advice texts.